Tables and forms lay out their pages separately today. The paper, orientation, margins and page loop are tied to the table painter, and the form path keeps its own copy. Both kinds of printout should stand on the document's own paper and margins and count pages the same way. That way a PDF, a printer and the preview give the same pages whichever part is printed.

In this test file, the staggering and totals-scale checks build a ReportPainter straight from the document. They then ask it for titleLines, rowsStaggered, totalsStaggered and totalsScale. Those are table-layout facts. I am splitting page setup into its own frame that both the table part and the form part print through. ReportPainter becomes the top-level dispatcher, and the table-specific work moves into ReportTablePainter. So this test should build ReportTablePainter and include its header instead of ReportPainter's. The expectations stay as they are: one title line with no staggering for four rows of 2,500,000, and staggered totals at full scale for a thousand rows of 9,876,543,210.

Other callers change too. The preview stops calling ReportPainter::applyPageLayout and uses the page frame on job.page. The pagination test measures heights through ReportTablePainter. The form painter's paint takes a text cache. Separately, a new test should pin that a table and a form, on A5 in both orientations with custom margins, both leave the writer on the frame's page size, orientation and margins.